Filling an atom's empty bonds with hydrogens follows one rule: while the atom's bond list is shorter than its capacity, make a hydrogen bonded to it and append its id. Today that rule is written twice, once in the general path (which goes through the full constructor because Python code such as a replaced randint may run) and once in the fast path. The two loops already differ in how they read the list and stop, and a fix to one can silently miss the other. The rule should be stated once and shared by both paths, with no change in behaviour.

There are two loops in `fill_hydrogens`. When the parent id is not an exact int, the map has non-int keys, the hydrogen is not full with one bond, draws are not standard, or the `HydrogenFill` fast path is off, it calls `fill_one_by_one`. That function rereads the bonds with `get_bonds` each round, stops at capacity, makes a hydrogen through `create_hydrogen` from the id slot, and appends the id to a freshly fetched `bonds_list`. Otherwise an inline loop walks the `bonds` list captured earlier. It calls `new_full_hydrogen(parent, made < taken_soon)` and appends to that same list until its size reaches capacity.

Both loops express the same rule, but they carry their own bookkeeping: the termination check, the append, the error returns, and the `made` counter in only one of them. That is how they drift. I want the loop body written once and the differences pushed out to the places where they really differ. Those places are how the bond list is read at the top of a round, how one hydrogen's id is produced, and which list receives the id.

A plain bool flag inside one loop would mix both paths' details in every branch. Making the fast path call the general one gives up the speed. So I'll write a small template, `fill_with`, over a maker object and pass it one of two structs. `ThroughConstructor` keeps the present general behaviour exactly: `get_bonds`, a hydrogen from the id slot, the id, and then `bonds_list(atom)` fetched afresh, because the constructor may have replaced the slot. `Directly` holds the parent id and the unbuilt count. It borrows the current bonds slot, makes the hydrogen with `new_full_hydrogen(parent, made < unbuilt)`, and appends to the list it just read. With a template the per-round calls can be inlined, so the fast path should cost about what the inline loop costs now.

Edge cases: in the fast path the list is now read from the slot each round instead of held from before the loop. Since nothing on that path runs Python code, the slot should still hold the same list, but I'll confirm the slot is never null there; otherwise the borrowed reference would end the fill with `false` and no exception set. The `made` counter still starts at zero and rises only after a completed append. That keeps exactly the first `taken_soon` hydrogens registered by id alone. An atom already at capacity makes nothing and returns true on both paths. A failure partway through still returns false, with earlier appends kept.

Callers of `fill_hydrogens` keep the same signature and results, so nothing else should need to change. Tests should pin down three things. First, both paths give the same bond lists and registry contents for the same atom and capacity. Second, with a `taken_soon` below the number of missing bonds, exactly that many hydrogens are unbuilt. Third, a replaced randint that deletes the atom or swaps its slots during the fill is still handled by the general path without crashing.